Each screenshot program copies the same code for two jobs. One picks the output folder from the first argument, falls back to the current directory and creates the folder. The other shows a widget, grabs it to a PNG named after the screen size and reports its minimum size. The copies can drift apart. One shared implementation should keep every program's behaviour the same, including each program's choice of window size.

In this reception screenshot program, `save` fits the widget to the available display area with `boundedTo`, so it never grows a widget that is already small. It shows the widget, pumps events five times, and writes `<name>-<w>x<h>.png` using the primary screen's full size. It calls `qFatal` if the write fails. It then logs the shown size and the `minimumSizeHint`, marking "TOO LARGE" when the hint exceeds the display in either dimension. After that it hides the widget. The ordering-screen program repeats all of this almost line for line. Apart from not hiding the widget, the only difference is that it resizes straight to the display. Several other tools repeat the folder logic at the top of `main`.

I will move both pieces into a shared screenshot header. It will provide `saveScreenshot(widget, folder, name)` plus a size mode, with `ShotSize::Display` for the ordering screen, and `screenshotFolder(argc, argv)`. A mode parameter is better than two functions because the two versions differ in a single line. The default has to stay "bounded to display", because that is what this file depends on. Hiding stays in the local `save`, since the ordering program never hid its widget. The catalog, main-screen and exams tools only need the folder helper. Their own save routines probably stay as they are for now, which still needs a look. To check the result, I will confirm that each tool still writes files with the same names, into a folder it creates when needed, and prints the same size line.